The end-to-end tests keep private copies of the same small helpers: comparing two screen grabs, waiting until the view holds still, moving the pointer into the window, and reading a file into a string. The copies can drift apart, and adding a test such as Home inside a start galaxy means copying them again. The tests should share one version of each.

Today the harness source defines its own read_file in an anonymous helper block: it opens the file in binary mode and streams the buffer into a string. The package test header has the same function, and each window fixture has its own copies of same, settled and pointer_to. I plan to drop the harness's read_file and include the shared tests/support/read_file.h, which I expect provides a read_file with the same behaviour. Callers in the harness then keep working unchanged. That still needs a check, since the function must be visible in the e2e namespace or brought in by name. The fstream and sstream includes may no longer be needed here, but something else in the file may still use them, so I will look before removing them.

I will move same, settled and pointer_to into the harness and declare them in its header. settled takes the display and window instead of a fixture method. It grabs once, then up to 100 times sleeps 0.3 s and grabs again. It returns as soon as two grabs agree and otherwise returns the last grab, so the wait is capped near 30 s. pointer_to builds the same xdotool mousemove command the fixtures use. The fixtures keep thin wrappers, so the test bodies stay unchanged. The home test, now run both at the root and inside /beta/inner, is what should confirm the shared versions behave exactly as the copies did.